The cube's reported memory use leaves out the fields' own data: member captions, sort keys and rank tables. After building, the cube also keeps the source's raw values even though the fields now hold the captions. Memory figures should be truthful, and the unneeded copy should be released.

Right now Cube::dataBytes only returns data_.memoryBytes(), so every CubeDimension's captions_, keys_, memberOfValue_, ranks_ and byRank_ go uncounted. I'm giving CubeDimension a memoryBytes that counts the vectors by capacity, not size, since capacity is what is actually held. It also adds the character buffers of each caption. A SortKey's text usually shares its data with the caption, so I count the key text only when isSharedWith says it doesn't. That keeps implicitly shared QStrings from being counted twice. This is an estimate: it ignores QString headers and allocator overhead, but it stays consistent with how the other memoryBytes count. Cube::dataBytes then sums data_ and the dimensions, and memoryBytes uses it.

With that in place, the cube constructor can swap each data_.values vector with an empty one once the dimensions are built, which frees the raw source values. I need to check that nothing later, such as recalculate or PivotTable's filters and buildAxis, still reads data_.values. While here, PivotScratch.included can go: columnLeaf holds the included rows, and rowLeaf is copied from it before buildAxis. A test should check that dataBytes grows with the number of distinct members, and that a key sharing its caption adds no text bytes.